The FTP Destination settings window only speaks plain FTP. Today a user can enter an address, port, user name, password and folder, but cannot say whether the server expects FTP over TLS or SFTP. Because of that, login details and archives travel unencrypted, and SSH-only hosts cannot be reached at all. The window should let the user pick the protocol. The port should follow that choice unless the user has typed a port of their own. An address pasted as a URL with a scheme, user, port and folder should fill in the matching fields.

Right now the window takes an address, a numeric port, a user name, a password, a folder and the confirm-replacement flag, and its Completion reports exactly those fields. Nothing records which protocol to use, so the destination always ends up as plain FTP. The server model now carries an FMProtocol (FTP, FTPS, SFTP) along with defaultPortFor. The destination also stores the protocol and, for older files, infers it from the address scheme. So the window has to show the protocol and return it. I add an FMProtocol to both the constructor and the Completion, and a Cancel still reports plain FTP.

The protocol pop-up stores each enum value as item data, so reading and setting the choice is a data lookup and does not depend on item order. The port is the tricky part. The user picks FTPS and expects 21, switches to SFTP and expects 22, but a custom port such as 2222 must survive the switch. I keep m_shownProtocol and rewrite the port only when it is 0 or equal to the previous protocol's default. Comparing against a fixed number would not work, because FTP and FTPS share 21.

For pasted URLs, I parse the address when editing finishes. If the text has no scheme, I leave every field alone. If it has one, the address field keeps only the host, the protocol is set, and the port becomes the URL's own port or the protocol default. The user name and folder are overwritten only when the URL supplies them. OK may be pressed without leaving the address field, so passesChecks runs the same parsing first.

Callers that build this window need a look so they pass and accept the protocol. Tests should cover these cases:
- Switching between protocols changes a default port and keeps a custom one.
- A URL with an explicit port keeps that port.
- A scheme-less address leaves the other fields untouched.